In the custom surface editor, a mouse press anywhere in the window still edits the surface. A press above or below the plot, or well off to its left or right, lands on free window space, yet it snaps to the nearest knot, pins it to the plot's extreme height and redraws. Stray clicks near the captions or buttons therefore quietly change the shape. Presses outside the plot should do nothing: no knot change, no redraw and no extra undo step. The edge knots should stay as easy to grab as the inner ones, and the plot's top and bottom rows should remain editable.

Right now `pressAt` accepts any point. `knotForPressX` clamps x into the span from `kEditorLeftX` to `kEditorRightX` before rounding half to even. The height is y clamped to `kEditorZeroY ± kEditorHalfSpan`, minus the zero line. So (100, 20) becomes knot 5 at -80, and (900, 300) becomes knot 44 at +80. The nearest-knot test table even lists those as expected results, and `RaisedCentreKnot` presses at y = 100 and depends on that clamp to get -80. This clamping is the cause. The plot is only part of the window surface, so the rest of the surface should not act as an extension of it.

I want one predicate, `pressOnPlot`, used by both the window's `FormMouseDown` and `SurfaceEditor::pressAt`. The core should refuse an off-plot press itself, not only when the window filters it first. `pressAt` then returns whether it acted, so callers and tests can tell. Horizontally the plot reaches half a knot spacing past each end knot. From the test coordinates that is 5 to 725, with knots 0 and 44 at 13 and 717, so an edge knot gets the same catchment on its outer side as any inner knot. Vertically the limits are exact, 130 to 290, which are the -80 and +80 rows. A rejected press must leave the knots, the canvas, the display count and the edit history alone. Because the height is no longer clamped, it becomes simply y minus the zero line.

The boundary pairs carry the risk: 4 against 5, 725 against 726, 129 against 130 and 290 against 291, plus a corner such as (4, 129). Those have to be off the plot while the four true corners at 5/725 and 130/290 are on it.

For tests, I move the off-plot rows out of the nearest-knot table and add half-spacing edge presses that still pick knots 0 and 44. A new test makes one real press, paints a marker pixel at (500, 200), and fires off-plot presses. It then checks that `pressOnPlot` and `pressAt` both return false, the heights equal the snapshot, `display.shown` is still 2, the pixel is still blue (so nothing redrew), and `undoSteps()` is still 1. `RaisedCentreKnot` moves its press to y = 130.